Asking a Thread whether it is the current thread is not reliable today. If the new thread asks about itself as soon as it starts, it can get the wrong answer, because its handle or id may not be recorded yet. A thread that ended can also be mistaken for a later one that reuses the system's id. The answer must be right from the thread's first instruction, on both POSIX and Windows, and never confuse two threads.

Today IsCurrent checks started_ and compares pthread_self() with impl_->thread. On Windows it compares GetCurrentThreadId() with the DWORD that CreateThread fills in. Both values are written by the creating thread while the new thread may already be running its body. started_ is probably set only after the create call returns. So a body that asks IsCurrent on its own Thread early can read a half-written value or see false. On top of that, pthread_t and Windows thread ids can be reused once a thread is gone, so an older Thread object can match a newer thread. Using the ThreadStart pointer as the identity would not help either, since the next start may get the same address. I give each Thread a number from a process-wide atomic counter that starts at 1. I store it in both Impl and ThreadStart before the thread is created. ThreadEntry copies it into a thread_local before running the body.

IsCurrent then compares that thread_local with impl_->id and guards on impl_ rather than started_. Threads not started through Thread keep 0 and never match. A failed start resets impl_, so it answers false. On Windows the DWORD id becomes unused, so CreateThread gets nullptr for it. Whether Join leaves impl_ in place still needs a look. A test should pin three things: the body sees IsCurrent true from its first statement, other threads see false, and a Thread started after an earlier one was joined is not mistaken for it.